When a data stream is running, the scene changes hundreds of times a second, and the canvas repaints on every change. Without vertical sync, each change costs a full frame and burns GPU and CPU for updates nobody can see. Scene changes should be drawn at a bounded rate, and users should be able to set that rate in the canvas properties.

Right now the Canvas constructor connects the scene's RenderableItem::changed signal straight to QWidget::update. The SceneComposer does the same for the axis and grid through m_canvas->update(). With vertical sync off, nothing slows this down, so a streaming layer makes paintGL run about as often as data arrives. My plan is to coalesce requests into a single-shot precise QTimer and to measure time from the last real frame with a QElapsedTimer that restarts in paintGL. If a full interval has already passed, I call update() right away. If not, I start the timer for what is left of the interval. While the timer is active, more requests do nothing. paintGL also stops the timer, so a repaint that comes from some other cause, such as a resize, does not leave a second paint waiting. Before the first frame the elapsed timer is invalid, and I treat that as a full interval so the first change draws at once.

The rate is clamped to the range 1 to 60, with a default of 30. The composer exposes it as an integer property, pushes it into the canvas when setCanvas runs and again whenever the property changes, and sends axis and grid changes through scheduleRepaint. A test should check that a burst of changes leaves a single pending repaint and that frames keep to the set interval.